Putting back what a stash or an organise run moved can still be done without saying which folder the run happened in. When the caller says nothing, the put-back works out a folder by itself: the deepest folder holding both ends of the move, or for an emptied folder, the one just above it. A folder turned into a link, or a place that lies outside the folder the user granted, then gets judged against that guessed folder. Every put-back and every removal of emptied folders should be reached from the folder the application holds, and a place outside it should be refused.

StashService has two versions each of `restore` and `removeEmptyFolders`. The first `restore` takes only the items. For each one it moves `stashedURL` back to `originalURL` through `commonFolder`, which walks up from the stashed item's parent until it holds the original's parent too. The first `removeEmptyFolders` removes each folder from `clean.deletingLastPathComponent()`. The other versions take a held `platform::RealmRoot` and reach everything from it. So the versions without a root pick their own base, and that base can lie anywhere the two paths happen to meet. It has nothing to do with the realm the user granted. I am removing the versions without a root and `commonFolder` outright, not keeping them as a fallback, so that nothing can be put back by a path the application never held. The header comments should then say that a place outside the root is refused.

The tests in this file call `stash.restore(run.moved)` and `stash.removeEmptyFolders(run.createdFolders)`. They need a held root, so the fixture gets a `held()` helper that holds `realmUrl()` with no second argument (`std::nullopt`), the way the application holds the realm for a put-back. The trash tests and the benchmark change the same way. In the volume test where the realm is reached through a link, the restore holds `linkedRealm` itself.

What must stay pinned down: the example-folder run still puts everything back exactly and reports only `Documents` as still standing. In the second test, a made folder swapped for a link to a folder is neither followed nor removed. Both `PDFs` and `Documents` are still reported as standing, and `Moved` is left alone. In the link-swap stash test, the failure is now reported at `stashedURL`, not `originalURL`. The root-taking path probably stops at the hoard it cannot reach through a link, so that expectation changes. Callers elsewhere in the application probably need a look to make sure they all pass the held root.